When an input method commits several characters at once while a grid cell is selected, only the first one reaches the cell. The rest are lost, so Japanese or full-width input comes out truncated. Every committed character should end up in the cell's edit box, in order.

Today, typing a character on a selected cell with no editor open makes OnChar build a one-character string and call m_edit.ShowAt with arrowExit set to true. That opens the box with that character. An input-method commit delivers its characters one after another to the grid. By the second one, IsEditing() is already true, so OnChar returns early and the character is dropped. I don't want to loosen that IsEditing gate in general, because it protects every other editor state. Instead, just before it, I add a narrow check: the edit box is created, shown, and was opened by typing (ArrowExit). In that case I ReplaceSel the character into the box. ShowAt leaves the caret after the text, so the characters append in order. I hoist the typed buffer above the check so both paths share it.

A box opened some other way keeps today's behaviour, probably the right call. Drop clears m_bArrowExit, so a hidden box never matches. The input method also needs to compose at the current cell and be cancelled on a click or when focus leaves. The edit box's own composing flag goes away. A test should call OnChar with 'あ' and then 'い', then check that the box reads "あい" and that Enter stores it in the table.